The comments dialog's student switch is only checked for Student Scores, where each student fills exactly one page. In Student Summary and Student Attendance, wide margins can spread one student's report over several pages. In Student Attendance the count can also differ between students, for example when one student's list of every day of the term runs to two pages. In those views, choosing a student in the dialog must still open on the student of the page at the top and scroll to that student's first page. Nothing currently guards this, so a page-numbering slip could land the view on the wrong student unnoticed.

Today the dialog test opens Student Scores, checks that the comments dialog preselects student 0, and switches to student 3 and then student 1. It checks that StudentOfReportPageAtTop follows each switch and that the window's vertical scroll position matches gScrollState.firstRow. That only covers a layout where page index and student index line up one to one. Once a student spans several pages, "the student of the page at top" and "the student's first page" depend on a mapping from pages to students. Student Scores never exercises that mapping.

I want the same scenario run over three views: Student Scores, Student Summary and Student Attendance. I'll loop over them with a SCOPED_TRACE so a failure names the view. Writing three near-identical tests would triple the dialog-driving code. The loop keeps the assertions identical, which is the point: the dialog's behaviour shouldn't depend on the view.

To force multi-page students I set gPageGeometry.top and bottom to 4375. I turn on REPORT_GRADES_SUMMARY and REPORT_SIGNATURE_LINE so the summary blocks are tall. For attendance to be uneven, I mark student 1 with code 0 on every day slot of the current term, using GetTermDaySlots. His list of every day of the term then takes two pages while everyone else takes one. The other report-menu test relies on that same setup. This needs includes for the calendar, page setup and report dispatch headers, plus the report view fixture for StudentNamesIn, RecordReportPage and ReportPageAtTop.

Before driving the dialog I assert that the layout really is what the test assumes. For Student Summary, the last page plus one must be at least twice CountStudents(). For Student Attendance, it must equal CountStudents() plus one, meaning exactly one student takes a second page. If these assumptions break, the test should fail loudly at setup rather than pass vacuously.

Checking StudentOfReportPageAtTop alone isn't enough, because it may share the very page-to-student logic under test. So I'll add an independent check. I record the page at the top, pull the student names printed on it, and expect exactly one, matching gStudents[3].name and then gStudents[1].name. If the page shows no name or several, the helper returns an empty string and the comparison fails. For attendance, choosing student 3 must land past student 1's extra page, and choosing student 1 must land on his first page, not his second. The second dialog invocation should still preselect student 1 in each view. The existing reset of gViewMode to VIEW_GRADEBOOK stays after the loop.

The page metrics struct elsewhere gains descent and date-width fields, and the attendance page counts change, so the attendance layout code is probably being reworked alongside this. The test should pin the observable contract: the correct initial selection, a scroll that lands on the chosen student's first page, and a scrollbar kept in sync with gScrollState.firstRow.